A skin button gives no way to ask how wide its caption needs to be. Callers that lay out buttons, such as a dialog sizing a row, cannot size a button to fit its text. Long or translated labels then get clipped, or buttons come out wider than they need to be. I want each button to report the width its caption needs when drawn, including any icon shown beside the text.

A skin_button already knows its text, through set_text and setText, and its font settings: font_face, and font_size when that is non-negative. It also knows its style_, and for the icon_and_text style it knows the piece width piece_w_. But nothing turns these into a width. I'll add a const query that measures with the same font draw() would use. When font_size is negative that means the widget's font(), otherwise device_font({font_face, font_size}). It returns the text's horizontalAdvance plus the padding draw() leaves inside the face, which is 8 in all, and for icon_and_text another piece_w_ + 3 for the icon and its gap. Measuring in the caller instead would copy the font choice and these padding numbers into each call site, and they would drift from draw().

The padding constants need to match draw() exactly, and that still needs a check against its caption placement. An empty caption should still give just the padding. A test should pin down that icon_and_text buttons report piece_w_ + 3 more than a plain button with the same text, and that a non-negative font_size changes the measured width.